When a report is run from the admin command line, a parameter that the report window would only offer as a pick-list accepts any typed text. For example, `--param ALMACEN=NOEXISTE` is taken as-is, and the report gets generated against a value that doesn't exist.

The CLI should reject a value that is not one of the list's options. It should name the parameter, the bad value and the valid choices, exit with the usage-error code, and write no output file.

Separately, the summary line says "1 páginas", and a single page should read "1 página".

Right now `run` builds captures from the `--param` arguments and passes them through `catalogo.aceptar`. When that call fails, `run` returns 2, so it probably covers format checks such as dates. If it succeeds, the values go straight into `easyReport`. Nothing compares a list-type parameter against the options the window would load for it. After the values are accepted, I'll loop over `reporte.parametros`. For each definition whose `entrada()` is `Entrada::Lista` and whose captured text is non-empty, I'll load its options with `catalogo.parametros().cargaLista(d, *valores)` and check that the text is among the option keys.

I'm passing the already-accepted values because a list can depend on other parameters. That is also why the check has to run after `aceptar` and not inside the capture parsing. An empty value is skipped, so optional parameters that were left unset are not rejected. If the list itself fails to load, that is a runtime failure, so it returns 1. A value that isn't in the list is a usage error, so it returns 2. In that case the message is the label, then ": ", the value, then " no es una de las opciones (" followed by the keys joined with ", " and a closing parenthesis. All of this happens before the report is built, so no file gets written.

The test should run CORTEDIA with `ALMACEN=NOEXISTE` and check three things: exit code 2, the message prefix "Almacen: NOEXISTE no es una de las opciones (", and that the PDF does not exist. While I'm in here, the page-count line needs to pick between " página en " and " páginas en " based on `pageCount() == 1`.